Saving a chart with many points is slower than it needs to be. A large share of the time goes into assembling the values for each row before it is inserted, not into the insert itself. The same per-row overhead applies when mark positions are written. Both writes should get noticeably faster for large point sets. The stored data must stay exactly the same: the same columns, the same values, the same sequence numbering, and the same skipping of points whose Sco is zero.

WriteChartPoints prepares one insert and then loops over the points. For every point it builds a fresh QVariantList. The list starts from Sco and three TextValue results, then grows through operator<< with F[1] to F[5], X, Y, the incremented seqno, Mkco, Gtop and Gleft. That means a new allocation per row, plus repeated appends that can reallocate as the list grows. WriteMarkPositions does something similar: it builds a four-element initializer list on each call to insert.run. The overhead of that list building is about as large as the insert, so it is where the time goes.

My plan is to allocate one QVariantList of fixed size before each loop and overwrite its slots in place for every row. The chart insert has 15 columns and the mark insert has 4. Index order has to match the column list exactly. Slots 0–3 take Sco and the three text fields, F[f] goes to 3+f for f from 1 to 5 (so indices 4–8), and 9–14 take X, Y, seqno, Mkco, Gtop and Gleft. Every slot is written on every row, so no value from the previous point can leak into the next one. For marks, the Sco == 0 filter becomes an early continue, and the result is the same. Reusing the list depends on insert.run not keeping a reference to it after it returns. I still need to check that, but passing by const reference and binding immediately is probably how it works.

A test should write a few points with different fields and read DCHART back. It should check every column, including that SEQNO runs 1..n, and that zero-Sco points do not end up in MARKPOS.